A couple of lines in the fast maths header, the opening comment and the long polynomial in fastExp2, run past the project's column limit, so the formatter flags the file. They should be brought within the limit without changing any result, keeping the tree format-clean.

Two lines overrun. One is the header comment's second line, where the sentence about being accurate to a few parts in 10^7 ends with "in practice". The other is the Horner-form polynomial in fastExp2, which evaluates e^f for f within ±0.347 from the coefficients 1, 1, 0.5, 1/6, 1/24, 1/120 and 1/720. For the comment, I move the final word onto its own comment line. For the polynomial, I break after the leading "1.0f +" and leave every parenthesis and coefficient as it is.

The main risk is touching the arithmetic while reflowing it. If I regrouped the terms or split the expression into temporaries, the floating-point rounding could change and fastExp2's bits would drift. Wrapping the line only, in the same way the formatter would, keeps the code identical. The other overlong lines in the same sweep are the file-frame sampling and the parameter table test, and they get the same wrapping. The existing accuracy tests for the approximations should pass unchanged, and a format check over the file is what confirms the fix.